Tests that drive a thread's timing through the manual clock cannot step it cleanly today. A test has to count waiters, guess how far to advance, and then real-sleep before it can look at the result. That makes tests slow and flaky. Tests need a way to move the clock exactly to the next deadline any thread is sleeping or waiting towards, and to know when the waits that end there have returned. Tests also need to tell waits with a time limit apart from waits without one.

Today the hub tracks only a count of threads inside a sleep or timed wait. WaitLocked computes a deadline locally and keeps it to itself. A test can wait until n threads are waiting with WaitForWaiters and then call AdvanceMs by an amount it has to know in advance. After that it can only real-sleep, for example 10 ms, and hope the woken thread has run. Nothing records when each wait ends. Nothing says whether a waiter will ever wake on time alone, because an infinite wait also counts as a waiter.

I plan to keep a map of deadlines for limited waits in the hub, keyed by a per-wait id, so that two equal deadlines don't collide. The entry is removed when the wait exits, with a notify_all so watchers see it. On top of that, a ManualClock method blocks in real time until some deadline exists and advances to the minimum. It then blocks until no deadline at or below that point remains. If no limited wait begins in time, it returns false and leaves the clock alone. Infinite waits are left out on purpose, because stepping to them would hang. UnlimitedWaiters follows from the same data, as waiters minus deadlines. Because the method waits for the woken waits to leave, the test needs no guesswork sleeps.

The header needs the declaration and its comment. The test should drive a thread that sleeps 20, 50 and 10 ms and then does a 3000 ms timed wait on an event that is never set. It should assert that the recorded times are exactly 20, 70, 80 and 3080. It should also check that a further call returns false without moving the clock. The existing sleep test can check that a plain sleep is not counted as unlimited.